When the options query goes out on a ready gamepad connection and no reply comes back, nothing asks again, so the options are never filled in. Such a query should be re-sent about once a second until the gamepad answers, and then stop.

Right now CheckDeviceInfo re-sends the device-info queries until every READY_ALL bit is set, and after that it does nothing. HandleSettingsBlock throws away an error or too-short reply before doing any bookkeeping. So a ready connection whose CMD_GET_OPTIONS reply is lost has no second try. I am putting a set of pending bits in CSPPCachedState, next to m_usReadyFlags, guarded by the same cache mutex through SetPending and ClearPending. Then the worker can check them when the ready bits are complete. Keeping them in the cache fits how the cache already holds per-connection state and copies it out under its lock.

HandleSettingsBlock has to clear the bit before it checks status and length. Any reply counts as an answer, so an error reply must not cause endless re-asking. WaitWhileIdle also has to return early while something is pending, or an idle worker never reaches its re-query. The test should drop the first options reply, advance the clock and see the command sent again and answered. After one more clock step there should be no third send.